Quitting while an ISO is being created throws the image away at once. That can be an hour's work, lost to a stray Ctrl+Q or a click on the close button. When the user quits during a run, the program should ask first, and Continue, the default, should keep the run going. Quits that come from the system must still end the program without any question, because nobody may be there to answer: SIGTERM, SIGINT, SIGHUP, the session manager's logout and a QEvent::Quit. Every quit currently arrives as the same event, so the program cannot tell the two kinds apart.

Every way of quitting reaches the main loop as EvMenuItem with item QuitMenuItem: the Quit item, Ctrl+Q, the signals, the session manager and a QEvent::Quit. KzMenuDelegate::terminate posts this event with subtype 0, and the system's paths probably do the same, so OnQuitRequest cannot tell a user's quit from an order. I want terminate to post the subtype QuitByUser, a constant declared in the application header. The system's quits and every other poster keep 0. That lets the quit handler ask only when the user asked. I could have used a separate event kind for the user's quit, but that would break the promise that every quit is the same EvMenuItem/QuitMenuItem that the main loop ends on. A subtype keeps that promise.

The handler has to read the subtype before it shows the question, because the question's loop may take other events. If the answer is Continue, the handler purges only the user-subtype quit events, so a system quit that arrives while the box is up stays queued and still ends the program. The close button goes through OnMainWindowClose and should ask the same question.

In this application test I want to pin down the marking itself. Ctrl+Q pressed in a focused line edit, and the Quit item triggered, must each queue exactly one quit event with subtype QuitByUser. raise(SIGTERM) and a QEvent::Quit sent to the application must each queue exactly one quit event whose subtype is not QuitByUser. I need a helper that drains the queue with WaitForEvent(0) and collects the subtypes of the quit events it finds, oldest first. With it, a duplicated event or a missing event fails the test, not only a wrong mark. The helper uses std::vector, so I include <vector>.